A sync can write a week into the notes database while the window still holds an older copy of that week. Today the window's next save simply overwrites the whole week, so whatever sync wrote into the days the user never touched is lost without anyone seeing it. Going the other way, sync has no way to write through the single writer in order with the window's saves. The goal is that edits and sync writes merge day by day, and that nothing either side wrote disappears unseen. When both sides changed the same day, the losing text should be kept as a version and marked as a conflict.

Right now NotesWriter is a queue of Jobs, each holding a week, its memos and a SaveReason. One writer thread stores them in order. A save replaces the stored week, and an Edit waiting at the back of the queue for the same week is overwritten in place. The writer has no idea which state the saver was looking at. So a save built from an old load wins over every day a sync wrote meanwhile. And sync, running on a thread of its own, can only get its writes in by opening a separate write path that races with the saver.

The fix is to give each write the base it was made from. The NotesStore already knows what it last loaded or handed over of a week, and can keep that per week. A save with a base only changes the days where memos differ from base. A day where base and stored also differ was changed on both sides. For an ordinary save the saver's text wins and the stored day is kept as a version marked as a conflict. For sync I want the opposite: it yields, the stored day stays, and the next round looks again. Sync's call carries the states it wants kept as versions, each with a VersionMark. It also carries a callback that runs in the same transaction and is told which days now hold its memos. With that, the sync bookkeeping commits or fails together with the week. I'm keeping all of this inside the writer, and not letting sync open its own transaction, because the writer thread is the only thing that orders writes against the queue. Two writers would just bring back the race. For the same reason, bare transactional work also goes through the queue, via a job that carries a function.

Sync has to wait for its result, so such jobs carry a shared promise of a DayMask. The caller blocks on the future. Success sets the value and failure sets a DatabaseError exception, so it never reaches the window's save signals. The coalescing in save needs care. A waiting Edit may take the newer memos only if it is also a based Edit and nobody waits on it. Its own base is still right, because the newer state builds on it. Clears and restores keep going through the plain path, since they keep what they replace anyway. I also record in syncWritten_ the days a merged write changed that no saver has shown since. Then a save made from an older state leaves those days alone, even when its base happens to match.

The store has to change its signature to report the written days. NotesStore emits weekChangedBySync when a merged write actually put new text into some day, so the window reloads the week. The version reader gains the mark column.

Tests should check several things. A save made from an old base must leave a sync-written day untouched. A day changed on both sides should keep the saver's text plus a conflict version when the window saves, and keep the stored text when sync saves. Coalescing must never merge into a job someone waits on. A failure inside the callback must roll back the week and reach the caller as DatabaseError.